The network replay reader hangs when a peer answers a request with only the first line of a sweep pair. It waits forever for the second line, so one stalled or broken replayer freezes the radar process. After the first line has arrived, the reader should wait only the configured timeout for the rest; with a timeout of 0 it should still wait without limit. If the second line is late, that pair fails. If the line turns up afterwards, the next request must still read a clean pair and not a shifted one. A failed bind should name the replay listener and its address.

Today getMeasurement sends "g" to the peer and calls receiveLine twice, once for each line of the up/down pair. receiveLine loops over recv on newsockfd until it has a full line, and nothing bounds the wait. If a replayer sends the up sweep and then stalls without closing, the radar process blocks in recv for good. The class already receives a timeout and keeps Timeout, but this path does not use it. The bind failure in openRadar only calls util::error("ERROR on binding"), which says nothing about which listener failed or on which address.

The two lines need different treatment. The first line of an answer may take as long as the peer needs, because a replay can be slow to produce data, so I keep that wait unbounded. Once the first line is in, the second should come soon, so it gets at most Timeout ms. When Timeout is 0 there is no limit at all. I will give receiveLine a Wait argument, Forever or Bounded, and a late out-flag. The caller then tells a peer that is gone (nullptr, not late) from a line that ran out of time (nullptr, late).

For the bound I poll before each recv against an absolute deadline on CLOCK_MONOTONIC. A signal or a slow partial line then cannot restart the whole wait, and clock changes do not affect it. I prefer this to SO_RCVTIMEO, which would have to be set and reset around each line and would measure each recv separately. The poll loop retries on EINTR. A poll error counts as "readable", so the following recv reports the real failure through the existing path. The millisecond argument is clamped so a huge Timeout cannot overflow the int.

A late return must not lose data. Bytes of a partly received line stay in rx_, so the rest can complete it later. The pair fails: I print that no second line came within Timeout ms, clear havePending_ because the up sweep has nothing left to wait for, and return 1 without dropping the peer. The late line may still arrive. If it does, it would be read as the first line of the next answer and shift every pair after it. So I count it in a new member, owed_. Before the next "g", getMeasurement drains owed lines with a bounded wait and drops each one. If the peer disappears while draining, the peer is dropped. If a drained line is late again, I stop expecting it. adoptPeer resets owed_, since a new peer owes nothing. An over-long line that is being dropped is discarded whole only when its end arrives within one wait. I will state that in a comment.

Elsewhere, the header's comment for getMeasurement has to describe the new waiting rules. The header also needs the Wait enum, the new receiveLine signature, readable, and owed_. The bind failure goes through listenerBindFailed with the label "network replay", which prints the address and exits with status 1, so the manager restarts the radar.

Tests should check the following. A peer that withholds the second line causes a return of 1 after roughly Timeout and keeps the connection. A second line sent afterwards, followed by a full pair, yields that pair intact on the next call. A second line split across the timeout is reassembled. With Timeout 0 the reader keeps waiting. A peer closing during the drain is dropped. Reconnecting clears any owed line.